Settings are checked twice. The program's start-up has its own checks, and the config tool has a separate set, so the two can disagree about what counts as a bad value. Both should read, decode and judge settings through one shared loader that has its own full table of problem cases. The start-up failure tests should then only confirm that start-up stops on the first problem, from either section, including failures that come from the decoder and the FTP client.

Right now the form's Form_Load reads each key itself with ReadConverted and ToInt32/ToDouble. It enforces the minimum seconds through RequireSeconds and rejects a non-finite delay, and it builds its own "chiave …, sezione …, file …" detail. The config tool's ValueProblem repeats much of this: the seconds floor, protocol parsing, PEM files and fingerprints. Because the rules live in two places they can drift apart. I'm moving both onto the settings loader. Each caller supplies a source, meaning how to read a key and how to decode it. The form then raises a ProblemError built from the first problem in a loaded section. The config tool maps the loader's faults into its own wording.

Once that is done, the start-up parameter table doesn't need to list every kind of bad value, because the loader's own table covers them. I'm dropping WordInterval, SmallestFirst, IntervalZero, IntervalNegative, UnknownProtocol and HostKeyNotAFingerprint. I'm keeping one case per distinct path: a type mismatch on an empty DELAY, an overflow on FIRST, FIRST of zero as InvalidProcedureCall, empty SERVER and PASSWORD raising SubscriptOutOfRange from the decoder, and sftp, which this build's client lacks. Those are enough to show that start-up ends before the window shows, names the key and file, and unloads the library in both the GENERAL and FTP sections. A comment will point readers to the loader's table. The loader's own tests still need a look to make sure the dropped cases are really covered there, especially fingerprints and the interval bounds.